The serializer does not keep the escaped ampersand `\&` apart from the bare `&` cell separator. A separator character that bears a script is written as `\&`, which reads back as a different thing. Inside `\operatorname`, whose content is written in text mode but read as math, a separator is also escaped to `\&`. Each character should be written as what it is: the `&` command as `\&` and the separator as a bare `&`, in math, in text and in operator names. Round trips must not quietly turn one into the other.

Today, when the serializer writes a character node in math mode and the character is `&` sitting in a script base slot, it writes the control `\&` instead. The idea was that a bare `&` ends a cell and leaves its scripts on an empty base, so `\&` was used to read back as "the same character bearing them." That only holds if `\&` means the separator character. The tests treat `\&` as the command named `&`, an escaped ampersand, and treat the character `&` as the cell separator. Under that model the special case turns a separator into a different node. I also see a second leak. Operator-name content is written in text mode, where `append_char` escapes `&` to `\&`, but it is read as math, where that escape means the command and not the separator.

So I drop the script-base special case entirely. A separator bearing scripts is written bare, and its scripts read back on an empty base. That is faithful to TeX, where the separator bears no scripts. For characters, I make `append_char` write `&` as in math whenever the mode is text but the node is not inside real text content, as checked by `in_text_content`. Real text still writes `\&`, so the existing "ampersand in text" and `\text {\-\&}` expectations keep holding. I would rather not special-case `\operatorname` by name, because the text-content check covers any construct that is written as text but read as math.

The tests should pin down several things. First, `a \& b & c` with the command and the character side by side. Second, `\&^{2} x` when the command bears a script. Third, `& ^ { 2 }` for a scripted separator. Fourth, `\operatorname {a&b}`. Fifth, a `\&` command between text pieces inside `\text`.